The test checking that a detached process survives the kill-by-name call can pass even when the call did signal it: a freshly killed process is still alive, not yet a zombie. The check should instead catch a signal that is pending or already taking effect.

After calling KillProcessesByName, the test only asks alive(pid), and isAlive fails only for a missing process or a zombie. A SIGKILL sent a moment earlier may not have landed yet, so the process still looks alive and the check proves nothing. Waiting a while before checking would only shrink that window and slow the test. I would rather read the state directly. In /proc/pid/stat I reject the Z and X states and the PF_EXITING bit (0x4) in the flags word, which is field 9 of the line and index 6 after statFields. In /proc/pid/status I require both SigPnd and ShdPnd to parse as hex zero.

The probe has to fail closed. A short stat line, an unparsable mask, or a missing pending line all return false, so I count the two mask lines and require exactly two. The header comment should state the stricter meaning. The detached-process test then calls this probe before sending its own SIGKILL.